Importing a disc carries the table of contents as two representations: the drive's raw READ TOC reply, and a separate converted form that the disc ids are computed from. I want one table-of-contents form used throughout, from the drive reply through the import rows, the disc ids and the CLI listing, so nothing has to be re-derived between them.

Today refresh() reads the TOC twice, once with logical addresses and once with MSF. It builds the DiscToc for the disc ids by calling discTocFrom on the MSF reply. It then compares msf and lba through the reply's own fields, msf->tracks and leadOut.address. Once parseTocReply hands back a disc::DiscToc directly, that conversion is redundant. The data-track test in trackContentOf also becomes redundant, because tracks keep their adrControl byte and the data bit is read from it. So I move the MSF result into disc and drop discTocFrom from the header. I also have importTracksFrom take a DiscToc, and I delete the TocReply include.

After the move, msf must not be touched again. The consistency check therefore compares disc.tracks.size() and disc.leadOutLba against lba's. This keeps the same meaning: the track counts must match and the lead-out LBAs must match. checkToc still runs before that comparison. Tests should pin down that parsing MSF gives startLba and leadOutLba in LBA terms, and that the Msf values match what the drive sent. The CDDB tests now build tracks from raw adrControl bytes such as 0x10 and 0x14.